Unix-style directory listings from some servers are misread. Servers set to another language print month names such as "Dez.", "déc.", "Okt" or "dic", and some listings put an owner with a blank, a glued group, or a different date layout where the date normally stands. Today any unknown month word quietly counts as January, so a shifted line is taken at face value and gets a wrong date, or the name swallows the date. The date handling should recognise localized month names, say clearly when a word is no month at all, and turn "ls --full-time" stamps with their own UTC offset into correct instants.

Right now `unixStyleDate` takes the month as text, lower-cases its first three characters and hands them to `monthFromName`. That function is built to always answer: anything it does not know becomes January. That is fine when the column really is a month, but it gives a line reader no way to ask "is this word a month?" An owner or group that has shifted into the month's place still gets a date, just the wrong one. The column reader also needs a check that can fail, so it can tell a real date column from a shifted one and then try reading the line by where its date stands.

I am leaving `monthFromName` as it is, because its callers count on it never failing. Next to it I am adding a separate `monthOfWord` that returns 0 for non-months. It drops trailing '.' and ',' ("Dez.", "1,"), rejects words shorter than 3 or longer than 12 bytes, and rejects anything with a byte that is not an ASCII letter or a byte of 0x80 or above, so UTF-8 accented letters such as "é", "ä" and "û" pass through. It lower-cases ASCII only. Since a big listing asks this once per line, the English names go first through a switch on the first three bytes packed into one integer. Only after that does it scan a table of prefixes for German, French, Spanish, Italian, Portuguese, Dutch and Swedish. Matching by prefix lets "december", "juil." and "marzo" count without listing every full form.

Prefix matching is loose. A word that only begins like a month, say an owner "mark" or a group starting with "set" or "mai", will come back as a month. So the caller must not trust the month alone. The column check that uses this also demands a one- or two-digit day and a size of digits, and it turns away a month ending in '.' or ',' for the counted layout. I'll keep that in mind when I look at the line reader. Order in the table matters only where prefixes overlap. "jun" already covers "juni", and "juin" adds the French form.

Once a caller has the month from `monthOfWord`, parsing the text again through `monthFromName` would be wasteful and could even disagree. So I am splitting `unixStyleDate`. A new overload takes the month as an int 1..12 and does the day and time-or-year work. The text version lower-cases as before, calls `monthFromName` and hands off to it, so its behaviour does not change.

For "ls --full-time" the line carries its own offset, and local-time conversion would be wrong. `zonedEntryTime` brings the month into 1..12 with `floorDiv`, so month 13 rolls into the next year. It adds day minus one to the first of that month through `daysFromCivil`, so day 0 is the last day of the month before, the same way the local-time function behaves. Then it adds hour, minute and second and subtracts the offset, with east counting as positive. Because it is all plain linear arithmetic in int64, out-of-range seconds or minutes also carry over correctly.

The header needs the two new declarations and the int overload. The column reader and a new by-date reader will call them. Tests should check that `monthOfWord` returns 12 for "Dec", "December", "DEC", "Dez.", "déc." and "dic"; 10 for "Okt" and "ott"; and 0 for "12", "ab", "root", "staff" and a 13-letter word. They should check that `zonedEntryTime` handles a positive and a negative offset, month 13 and day 0. And they should check that both `unixStyleDate` overloads give the same result for English months.